The guide screenshots made by the screenshot tool look wrong. The journal window lands wherever the bare X server puts it, not centred in the work area the way a desktop window manager would place it, so the picture looks odd. The "lost modem" shot of the control dialog also shows too little. It waits fixed amounts of time, shows no traffic in the exchange log and no data in the device view, and may capture the link line before it actually reads as lost. The screenshots should show a window placed the way a user would see it, a control dialog with real traffic and chart data, and the true "link lost" state.

Right now ShootJournal waits until the journal has finished reading, raises it and shoots it. Under a plain X server there is no window manager, so the journal keeps whatever position Qt gives it. I want it to look as a desktop would place it. So before raising, I take its frameGeometry, centre that rect on the availableGeometry of journal->screen(), and move the window there. That is simpler than starting a real window manager in the screenshot setup.

ShootLostModem starts the modem with two traces. It polls the linkStateLabel text for "Связь установлена", sleeps 3000 ms, stops the modem, waits until the text no longer contains that phrase, then sleeps another 2500 ms. Both sleeps are guesses. The "lost" test is also loose: any change away from "established" passes, even a different in-between state. I would rather wait on what the picture actually needs. That means enough lines in the ismLog QPlainTextEdit, and I'll use blockCount() > 12 for that. After the stop, I wait for the label to contain LinkStateLine::LostText itself. Reading that constant from link_state_line.h keeps the test tied to the string the widget shows, and that header needs to expose it if it does not yet. With the wait tied to the lost text, the trailing 2500 ms sleep can go.

To make the shot richer, the modem runs with "--traces", "4" and "--ibutton-every", "1". I also tick the uooViewCheck checkbox so the view is open when the picture is taken. The modem's argument parsing probably needs a look to confirm it accepts --ibutton-every. The dialog must carry the object names ismLog and uooViewCheck for findChild to find them.

If any of the three widgets is missing, the callback returns early and shot stays false. That way a renamed widget gives a clear failure and not a null dereference. Each wait still runs under LinkTimeoutMs, so a stalled modem fails the shot and does not hang. What the run should confirm is that both shots are written. The control shot should show a filled log and the lost-link text.